The test for a full NMEA line overflowing computes both its input and its expected output from NmeaWaitingMax. If that constant changes, the test changes with it, so it can never catch the line quietly holding a different number of positions than users are told may wait, which is 64. The test should pin that promised count independently of the code's constant.

Today the test builds one read of NmeaWaitingMax + 10 RMC sentences. It expects the first latitude to land in the mailbox, then the newest NmeaWaitingMax of the rest, then the last one repeated to show nothing more arrives. Every count comes from the constant it is meant to check. If someone changed NmeaWaitingMax to 32 or 128, the test would still pass even though the documented behaviour had changed. That is the gap: the test restates the implementation instead of the contract.

I will write the numbers out in the test itself. It sends latitudes 10 through 83, which is 74 positions. It expects 10 first, then 20 through 83 (the newest 64 of the other 73), then 83 again, and reads 66 frames. The comment says plainly that these are counted in the test, not taken from the code. With that change the test no longer needs the include of simulator/nmea_hand_over.h, so it goes. I keep the RmcReady check at 0, so the line still has to end up fully drained. If NmeaWaitingMax and the documented 64 ever drift apart, this test now fails.